Layered windows only let the mouse through when they carry both WS_EX_LAYERED and WS_EX_TRANSPARENT. A window with per-pixel alpha still takes clicks on its fully transparent pixels, so a glow layer blocks the window below. Make fully transparent pixels pass the mouse, both in hit testing and in the shape the desktop backend gives the window. Style changes made after creation must be honoured as well.

Today hit testing in the input code skips a window through IsClickThrough, which checks that both WS_EX_LAYERED and WS_EX_TRANSPARENT are in the window's ExStyle. The desktop backend repeats that check in its own ClickThrough before X11ShapeWindow. Neither one looks at per-pixel alpha content. I want a single source of truth in the layered header. LayeredPassesMouseAt takes a point in window coordinates and answers per point. LayeredMouseRegion gives backends the region that takes the mouse, or nullopt when the whole window does. Hittable then converts the screen point through ScreenOrigin and asks once. The backend shapes any layered window from that region, not from a style check made once.

Edge cases: the styles can be combined after creation, in either order, and WS_EX_TRANSPARENT can be taken back. Content that goes from per-pixel alpha to constant alpha through SetLayeredWindowAttributes must stop passing the mouse. Tests should cover each of these cases. They should check a transparent pixel against an opaque one, and check that the expected mouse region is empty for a fully click-through window.